The list converter cannot read or write IcyTerm phone books. Users who keep BBS lists in IcyTerm's TOML format cannot convert them to or from SyncTERM, Qodem, CSV or JSON. It should handle IcyTerm files like the other formats, recognising them both by content and by a .toml extension.

Today ListTypes holds a static table of syncterm, qodem, csv and the rest, each with a parse, write and sniff function. ResolveInput guesses the type from the file extension, with .json and .csv mapped, but a .toml file falls through with no type chosen. To support IcyTerm I add an "icyterm" entry backed by ParseIcyTerm, WriteIcyTerm and LooksLikeIcyTerm, and map .toml to it. Those functions still need to be written elsewhere and declared where the other format functions are.

Where the entry goes matters, because content detection probably walks the table in order. An IcyTerm file has [[addresses]] tables with an address key, and LooksLikeSyncTerm could well accept that as SyncTERM sections. So IcyTerm goes first, ahead of syncterm, and I note why in the comment. A test should pin this down: an IcyTerm sample with no extension must be detected as icyterm, not syncterm, and a real SyncTERM list must still be detected as syncterm.